On the athlete import screen, the panel of column numbers scrolls, but moving the mouse wheel over it while the pointer passes over one of the number boxes changes that box's value instead of scrolling. A user who only wants to scroll silently changes which file column a field is read from, which can break the import. The wheel should scroll the panel whenever it is over a number box the user has not entered. Once the user has put the focus in a box, the wheel should still change its value.

Today a QSpinBox inside the import form's QScrollArea takes every wheel event over it and steps its value, even when it does not have the focus. Qt's spin box reacts to the wheel as soon as the pointer is over it, and a wheel-focus policy can even pull the focus into it. So scrolling down a long panel of column numbers with the wheel changes whichever box lands under the pointer. This is dangerous, because the box decides which file column feeds a field.

I don't want to subclass every spin box in AthleteImportForm, and later in other forms with the same problem. A guard installed once on the application in main(), next to the other setup, can catch wheel events meant for spin boxes that lack the focus. It ignores those events without acting on them, so Qt hands the wheel on to the parent scroll area. The box's focus policy should be StrongFocus, not WheelFocus, so the wheel never pulls focus into the box. I'd put the guard in a shared base/forms place so other screens get it for free. Where the policy gets set, in the guard or in the forms, still needs a look.

A sent event is not propagated to parents, so the test can't check the scrolling through the spin box alone. It has to check three things. The event on the box comes back not accepted. The value stays the same, and the box did not take the focus. A separate wheel on the scroll area's viewport then moves the vertical scroll bar. The test form is sized at 1000 by 360 so the panel really does scroll, and I assert that first so the test cannot pass without scrolling. Focus is parked on form.grid() so the box starts without it. The other edge is the focused case: after setFocus, one notch up must be accepted and move the value from 5 to 6.

The helper that builds the QWheelEvent belongs in an anonymous namespace in the test file. It uses 120 units per notch and a pointer at the centre of the widget. It needs QApplication and QWheelEvent included.